The plot tool does not keep up with the results files the program writes now. A column can end as "settled" or "captured", but the plot has no way to tell those apart from the older endings. For transient columns, the legend always says the chaos ended by captures, even when the file records that it ended by settling. Regular columns have no legend entry at all. I want the plot to show these endings honestly and to mark how each transient column escaped. I also want a test to be able to read a results file's columns directly, so that newly written layouts can be checked against the plot.

Right now point_end maps each ColumnEnd to a PointEnd with a switch, and it only knows Converged through Stalled. A ColumnEnd of Settled or Captured matches no case and falls through to the trailing return of PointEnd::Converged. That means those columns get drawn as converged, which is wrong. The fix is to add both cases and give PointEnd matching values placed before NoMeasurement. EndNames and PointEndCount in the header and the legend have to grow with the enum, or the arrays stop lining up.

plot_point also needs to record how a transient column's chaos ended, so the legend can say captures, settling, or both. I take escaped_by_capture from captures.value_or(0) > 0 and escaped_by_settling from settled_time having a value. Older files have no settled time, so they report captures only, and the legend text handles that case without help.

load_columns currently sits in the anonymous namespace with a default argument for layout. I want tests to be able to call it on files written by results_line, so I am moving it out of the namespace and declaring it in the header. The default argument moves to that declaration, as C++ requires, and the definition keeps a bare parameter. rate_point and the rest stay file-local inside a fresh anonymous namespace.

The rate loader decides whether rates are missing by checking layout against Plain, Extended15 and Merged16 with ==. That check silently treats any newly added layout as having rates, which is an easy way to slip. I am replacing it with a switch over ResultsLayout that has no default, so the compiler flags a forgotten layout. I keep a return false after the switch for out-of-range values.

The tests should pin down four things:
- an extended-layout file with a Settled column is labelled "settled" and not "converged";
- a transient column with a settled time gives "transient: settling";
- a column with both captures and a settled time gives "transient: captures, settling";
- the older layouts still produce rate series marked missing.